Every paint and layout pass asks the section's font list for the run at a position several times per text. The font-at-position lookup first finds an index and then fetches the item by that index again, and the same binary search is written out in more than one place. I want these lookups cheaper and the search kept in one place, with results exactly as they are today.

Today IndexAt runs std::upper_bound over the runs, comparing pos with each run's Pos, and subtracts one to get the last run that starts at or before pos. GetFontAt calls IndexAt, checks for a negative index, and then goes back through Items(i) to fetch the run. NextRunStart repeats the same upper_bound with its own copy of the lambda. I will put the search into one small function in an anonymous namespace that returns a pointer to the first run starting after pos. The compiler can inline it into each caller. GetFontAt can then step back one element with std::prev and return the pointer it already holds, with no index round trip. IndexAt keeps its signature and becomes the pointer difference minus one, because FinishLine and probably other callers still need an index.

The edge cases must not change. With an empty list, or a pos before the first run, the search returns begin(), so GetFontAt gives nullptr and IndexAt gives -1. When the search returns end(), NextRunStart returns limit, and otherwise it returns the smaller of limit and that run's Pos. When runs share a Pos, upper_bound still picks the last one. Tests should check positions before the first run, exactly at a run start, between runs and past the last run, and also that NextRunStart is capped at limit.